The window's saved choices are kept through QSettings. It splits hand-written values at their commas, and one malformed line (an open quote, an embedded zero character) can spoil more than its own key. Settings should be stored in a plain file at a known per-user path. A bad line should cost only its own key, and other content should survive a close. The test harness must keep clearing the store between windows.

Today the harness constructor opens the store through kvw::openSettingsStore, calls clear and sync on it, and lets it go. That function is going away. The settings code now only gives back a path, settingsStorePath, which is the generic config location plus the executable's base name twice, ending in ".conf". Reading and writing go by path as well, through loadStoredChoices and saveStoredChoices. So the harness can no longer get a QSettings object to clear. The simplest way to give each window an empty store is to delete the file at that path with QFile::remove. A missing file is exactly the first-start state. The header swap follows from this: QFile in, QSettings out.

Removing a file that does not exist just fails quietly. That is fine here. The settings test now points XDG_CONFIG_HOME at a temporary directory before it builds the harness, so the path probably resolves under that directory. The badStore cases should check that a malformed line loses only its own key.